The converter's command line loses what the user meant without saying so. A mistyped or too-short option such as -pd or -h2 quietly becomes the input file name. An unknown value such as "-slew fas" vanishes. A second file name silently replaces the first. The argument after a target word is lower-cased, and the notice always names -6128es. "-o dir/" writes hidden files called .jed and .txt. A -device word from another family is accepted, and the tool writes a file for a different part. Each of these should either warn on standard error or do the obvious thing.

Today the parsing loop tests each argument against the option rules in kOptionRules. Anything that matches no rule is taken as the input name, so "-pd", "-gclk", "-6032e" and even "-h2" after a file all end up in inputFileName. Choice options hand their value to Choose. Choose leaves the field alone when no word matches and returns nothing, so the loop has no way to complain. Both "-i" and a bare name simply overwrite inputFileName. The target-word path lower-cases the next argument in place and prints a notice with a fixed word. None of these writes to standard error, and the current test does not look at the error stream.

I want all of this to stay lenient: the run still continues. But each lost intent gets one line on standard error, in argument order. An argument starting with '-' that matches no rule becomes "Warning: unknown option X ignored" instead of the input name. A lone "-" stays a file name. For values, Choose will return whether a word matched. Choice rules will carry a separate bool-returning chooser, so the loop can print "Warning: unknown value V for OPTION ignored". V is the value as typed, not lower-cased, and OPTION is the rule's full word: "-MC_P xx" reports -mc_power, and "-jtagz zz" reports -jtag. The input name gets its own rule kind, so "-i" and a plain name go through one place that can warn "input file A replaced by B". "-i" still accepts a name beginning with '-'. The values of -o and -device remain plain text and never count as an input name, whatever they look like.

For target words, the notice should name the family word of the rule that matched: -6032esl gives -6032es. The following file name must keep its case, because lower-casing "Design.POF" breaks the path on case-sensitive systems.

For -o, DeriveFileNames should treat a value ending in '/' or '\\', or naming an existing directory, as a folder. The outputs then go inside it, named after the input's stem, with its folder and last extension stripped. Backslash-separated inputs like "a\\b\\c.pof" must give "c". An input with no extension keeps its whole name, and "My.Design.pof" keeps "My.Design". A non-existent "out.e" with no trailing separator stays a name and gives "out.e" and "out.txt", as before. Checking for an existing directory needs std::filesystem, with error codes rather than exceptions.

The -device check belongs in NormalizeDeviceName, which has the source name and the run. When a source image exists and the word names no target of that source's family, I print the warning, reset targetDeviceName to "unselected" and set targetDeviceGiven to 0, as if the option had never been given. Without an image, nothing is checked. The table should cover each family, 7032/3032, 7064/3064 and 7128/3128, with generic words like P6000 and qpl6000e that fit only the 32-macrocell parts. It should also include a mismatched word for each.

The test file needs some reshuffling. The Converted helper and Head move into a shared header, with Head taking the input name, so that a new whole-binary test file can reuse them. The "report cannot be opened" Run row moves there too, since that case now gets a real error message. Rows whose behaviour changes leave the main table and move into dedicated tables covering warnings, notices, folder naming and device words. The main table now asserts an empty error stream for the accepted cases.